Several source files in the app layer have drifted from the project's formatting conventions. Lines run past the column limit, wrapping is inconsistent, and some include blocks are out of alphabetical order. Because of this, a formatting check or a plain reformat produces noise, which hides real changes in reviews. The code should be brought back into line with the configured formatter. Behaviour must not change.

In the GridLayerItem constructor, four statements are wider than the column limit the rest of the code follows. They are the signature taking the grid, the property name and the layer, the translated "%1, layer %2" legend title, and the push of a face with its viridis colour into m_cells. The per-corner toMapCoordinates call inside the loop over corners 0, 1, 3, 2 is also too long. Other files show the same drift: hand-wrapped calls, a connect with a lambda and a trailing Qt::QueuedConnection, and a Qt include block that is not sorted. The likely cause is that these edits were made without running the formatter. I will apply the formatter's wrapping rather than hand-tuning each line, so that future runs leave these lines alone. That means breaking after the assignment operator or the opening parenthesis and aligning continuation parameters under the first one.

Only whitespace and line breaks move. The clamp of the layer, the early returns when nk() is zero or less or the values are null, the rule that drops a face on non-finite corners, and the span > 0.0 fallback to 0.5 all stay exactly as they are. The include reorder should be harmless, but I want to check that no header depends on order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.